The crash-safety test and several other sources are not laid out the way the project's formatter now wants. Some statements are still wrapped for a narrower line width, and others run past the current limit. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

In this test, `run_helper` builds an argv array that holds the helper path, the bundle, the archive path and the kill moment. The array is split across two lines at an earlier break point. In the crash-safety test, the `SCOPED_TRACE` message that names the moment is also wrapped onto a second line. The trace statement now fits on one line under the wider column limit, and the argv array still takes two lines but breaks at a later point. The other sources need the opposite fix: some lines run past the limit and must be broken. Examples are the `spawn_named_thread` call in the thread pool and the long `EXPECT_EQ` lines in the shell event tests.

I plan to run the project's formatter over the affected files rather than rewrap by hand. The configuration then decides every break, and a formatting check will agree with the result. The only thing that may move is whitespace and line breaks. Tokens, argument order and string contents all stay the same. That includes the argv entries, the trailing nullptr and the exact trace text. The existing tests act as the check here. `KilledAtAnyMomentTheBundleIsOldOrNewAndTheNextInstallSucceeds` and the event tests should pass exactly as before, and a formatting dry run over the tree should report nothing.